The rule for which key press counts as "Return pushes a button" is written out twice, once for focused buttons outside dialogs and once for sheets. Both copies must stay identical, so Return, Enter and their Option-modified forms press buttons the same way everywhere. Keep one definition that both places share.

In this file `pressesButton` decides whether a key event should press the focused button. It strips the keypad modifier, then accepts Return or Enter when no modifier other than the Option keys (Alt, Shift) is held. The sheet code has a private `isDefaultKey` with exactly the same body. Both sit in anonymous namespaces, so nothing forces them to agree. If someone widens one, say to allow Control, buttons outside dialogs and sheet default buttons would disagree on the same keystroke.

I'll move the test into the platform namespace as `isReturnKey`, beside `isOptionKey` and `kOptionKeys`, which it already relies on. The header only needs a forward declaration of QKeyEvent. Merging the two local copies is the obvious alternative, but one file would then have to expose its helper to the other. This file's call site and its auto-repeat and enabled checks stay as they are. A test should check that Return, keypad Enter, and Alt/Shift+Return are accepted and that Control+Return is not.